Two problems with the export and import commands. An export that leaves out a missing data file prints "export aborted" but still exits as a success, so scripts cannot tell that the container is incomplete. A live import that restarts the server loses data: anything the container does not replace, such as statistics counted since the last save or a store whose file the container lacks, is never written before the restart reloads every store from disk. The export's exit code should report missing files. A live import should keep whatever it does not replace. An import that is undone should let the server carry on normally.

Today `Run::Export` refuses whenever the outcome is not `ExportOutcome::kExported`. A missing data file only shows its message and is left out, so that case counts as a success. The export library now returns a separate outcome, `kMissingFiles`, when the container was written without some files. I can't simply add that value to the refuse branch, because the container does exist and the listing of its entries that follows is still useful. So I let `kMissingFiles` fall through to the listing, call `Refuse("")` for it first, and the exit code then says the container lacks something. `r_.json["file"]` is set either way.

On the import side, when `ctx_.live` is set, `hooks.beforewrite` stops the periodic saves before the first file is replaced. After a successful import, `r_.after = AfterReply::kRestart` makes the server reload every store from its file. Nothing writes the in-memory state of the stores that were not replaced, and the periodic saves are already off. The restart therefore reloads those files as they stood at the last save, and whatever changed since is lost, the statistics most obviously. Before setting the restart, I save every store whose file is not among `report.restored`. I compare each restored entry name through `StorageNameToPath` against the store file-name constants, `kRootAliasFileName` through `kStatsFileName`, and save in the shut-down order so the sequence matches a normal stop. A stricter alternative would be to save everything before the import begins. That would write over files the container is about to replace, which is pointless, and it would still miss anything counted in the meantime.

The library now keeps each replaced file under a second name and rolls back on a failed write. So `kAborted` means the data folder is as it was, and the message should say that rather than "no file was replaced". After such an undo the server keeps running on its in-memory stores, but its periodic saves were stopped. The new `afterundo` hook therefore gets `ctx_.startperiodicsaves` so saving resumes. `kAbortedAfterWrite` now means some files could not be put back, and `report.restored` then names the files that stayed replaced. The same save-the-rest step applies there before the forced restart, and the message should say the files could not be put back.

There is one edge case. An entry name with a folder part, or a spelling that does not map exactly to a store's file name, makes the match fail, and the store gets saved. That is the harmless direction. The header needs the new member declared, and the source file needs `stats/stats.h` included for `st_.stats`.

Tests should pin down the following. An export with a data file deleted produces the container and the entry listing yet exits with failure. A live import whose container lacks the stats file ends with statistics counted since the last save written before the restart. A store the container does replace is not overwritten by the in-memory copy. An import undone after its first write resumes periodic saves and reports the new message.